The text casing routines only take a NUL-terminated source, so callers make copies just to end a text early. The in-place casing helpers copy the whole text into a heap string, and the proper-case rule copies the first character into a small buffer. Every call also routes through an intermediate buffer, and title casing allocates on each call. Callers cannot tell when the cased text was cut to fit. I want casing to accept a byte-bounded source, report the full cased length, and stop allocating in the common case, with results unchanged.

Right now `case_text` accepts only a terminated `src` and passes -1 as the length to the ICU UTF-8 mappers. It always cases into a local buffer first, grows a `std::string` when ICU reports overflow or a missing terminator, and then copies the result into `dst`, cut between characters with `np_uchar_cut`. This handles `src == dst` and texts that get longer when cased (sharp s, Turkish dotted I). The cost is an extra pass for every text, and a caller cannot learn how long the uncut result would have been. Title casing also goes through `ucasemap_utf8ToTitle`, which opens its UText on the heap on every call, so even a warm engine allocates there.

I will give `case_text` a `src_len`, where a negative value means strlen, and an optional `full_len` out-parameter. I will expose it through a new entry point that takes an op code, and keep the three existing `_cs` wrappers on -1 and nullptr so their behaviour stays the same. With a length, `case_in_place` can case the bounded text straight from the caller's buffer instead of building a scratch string. The proper-case rule can pass the first character's byte length instead of copying it into an 8-byte buffer. `full_len` lets that rule record which word was cut.

When source and destination do not overlap, I try writing directly into `dst` first. The overlap check uses `src_len + 1` so the terminator byte counts. I accept the direct result only on success, with `n < cap` and no not-terminated warning, so the output is whole and ICU has terminated it. On overflow I reset `err` and fall through to the buffered path, which still does the cutting. Any other failure clears `dst[0]` and returns -2 or -3 as before. When the buffers overlap, the buffered path is the only one used. A failed mapping there writes only `dst[0]`, which lets `case_in_place` undo a failure by restoring that single byte and re-terminating at `len`. I also switch the final copy to `memmove`, which costs nothing. `cap` is `size` clamped to `INT32_MAX`.

For title casing I can't make ICU's UTF-8 form stop allocating. Instead, for inputs of at most `kTitleUnits` bytes, I convert to UTF-16 on the stack, call `ucasemap_toTitle`, and convert back with `u_strToUTF8` into `dst`, using the caller's `err`. That way overflow and not-terminated warnings reach `case_text` just as they would from the UTF-8 call. The UTF-16 input can never have more units than the UTF-8 source has bytes. The output buffer allows three units per input unit, since a character title- or lowercases to at most three. If the input is ill-formed (the conversion fails), too long, or the UTF-16 casing fails, I fall back to `ucasemap_utf8ToTitle`. For well-formed input both forms should give the same text.

`full_len` is zeroed first. On success it receives the length of the whole cased text, which is above the return value when the text was cut. An unknown op returns -1 and zeroes `full_len`. The header comment needs to state the new entry point's contract, including the rule that only one byte is written on failure.

Tests should cover:
- title, upper and lower results matching the old wrappers, including sharp s and Turkish;
- a `src_len` shorter than the terminated string, and a source with no terminator at `src_len`;
- in-place casing where `src == dst`;
- a destination too small for the result, checking that the cut falls on a character boundary and that `full_len` exceeds the result;
- ill-formed UTF-8 and a text longer than 2048 bytes through title casing;
- a forced failure in place that leaves the text intact.